The loudness scale painter (the code that places the dB labels and brackets beside the plot) pulls in the whole LoudnessOverTimeControl header only to read the dB floor and range. That ties a small drawing helper to the large view control. It should depend only on the level mapping it actually uses, so the control can be reworked without dragging its scale painter along.

Right now this file includes LoudnessOverTimeControl.h and copies LoudnessOverTimeControl::kMinDb and kDbRange into two file-local constants. LabelRect uses them to turn a label's dB into a y position in the box. Those constants describe how a level maps onto the plot's height, not anything about the control. I am moving them out to a small LoudnessLevel header next to the control, and the mouse handling and the tests are switching to it too. So this file should include that header and read LoudnessLevel::kMinDb and LoudnessLevel::kDbRange directly.

I could keep the local aliases and only repoint them at LoudnessLevel. But qualified names make the source plain at the one place they are used, so I will drop the aliases. The values and the formula stay the same: top + height minus the normalised position times height, with the same ±20-pixel label rect. The placement must not move. I still need to check that nothing else in this file used the old header, because removing the include could break it. The existing scale or label-position tests should keep passing unchanged.